In the company registration window, the two lookups (calling up a company by code, and pulling a company from the corporate-tax file) each build their own "cannot read" warning by hand from a fixed phrase and the record's file name. They also repeat the same read, warn, fall back or show sequence, and the window keeps a private way of turning a text box into a string. The damaged-record wording should come from one common place so the window words it consistently. The two lookups should behave exactly as they do today, without the duplicated flow.

Today load() and importCorporateTax() follow the same pattern. Each parses the code from Text1 with records::parseCompanyCode, builds a path, reads a ReadResult<CompanyRecord>, and warns only when the outcome is ReadOutcome::Unreadable, because a missing record just means the company is not registered yet. If the read is not ok it falls back, and otherwise it calls showRecord. The only differences are the path and reader, the warning text and title ("会社呼出" or "法人税ファイルより呼出"), whether the representative name is shown, and the fallback. load() presses Command9 to clear the boxes, and importCorporateTax() only clears Text1.

The warning text is the part I most want out of this file. It is a fixed Japanese phrase plus path.filename(), written inline twice. I'll take that wording from records/damage.h through damagedCompany and damagedCorporateTaxCompany, both keyed by the company code. I still need to check that those functions word the file the way the user expects. Separately, the file-local str() that converts a TextBox to std::string duplicates platform::boxText. I'll drop it and use boxText everywhere: boxNumber, the Command36 and Command7 handlers, load, importCorporateTax, heldRecord, and registerCompany.

For the shared flow I'll add a member, showRead. It takes the ReadResult, a callable that produces the damaged-record message, the title, and the withRepresentativeName flag. It warns on Unreadable, returns false when the result is not ok, and otherwise shows the record and returns true. Each caller then fits into one condition: either the code fails to parse or showRead returns false, and then it runs its own fallback. I keep the fallbacks at the call sites rather than passing another callback in. The helper stays about showing a record and nothing else, and each call site still says plainly what happens when nothing shows.

The message is passed as std::function<std::string()> rather than a ready-made string, so it is only built when the record really is unreadable. It captures code by reference and dereferences it when called. That is fine because the lambda is only called inside showRead, while code is still alive. A plain template parameter would also work, but a std::function keeps the declaration in the header simple. The header needs <functional> and <string>, plus the declaration next to the other private members. I'd rather not add a ReadOutcome-to-message mapping of its own, because the outcome is already available on ReadResult.

The edge cases have to stay exactly as they are. An unparseable code must not attempt a read at all, and the short-circuit in the condition keeps that. A missing record must stay silent and still run the fallback. An unreadable record must warn first and then run the fallback. load() must still call showRecord with true and importCorporateTax() with false. The warning's title must stay tied to its own lookup. The order of warning and fallback is unchanged: the warning comes before Command9.press() or Text1.clear().

A test should cover each outcome for both lookups. A bad code in Text1 should clear the boxes, or just Text1 for the import, with no warning. A code with no file should do the same, silently. A corrupt file should produce exactly one warning with the matching title and the wording from the damage helpers, and then the fallback. A good file should fill the boxes, with the representative name only in the load() case. It is also worth pinning down that heldRecord still reads the same boxes through boxText, so registering a company round-trips the text fields unchanged.